In a VST3 host, the forty parameters only show the text of their current value. Automation lanes and controls being dragged cannot show the text of any other value, and text a user types into the host's own fields is not read the way the editor reads it. Hosts should get proper text for any value and have typed text understood. Text that names no value should leave the setting alone. Every parameter number, including the host bypass at 40, must stay exactly as before, and the bypass must survive reopening, or saved sessions and automation break.

Today the processor uses the index-based parameter interface, and each wrapper derives ids from it. For the VST3, the forty are the hash of the index as text. The wrapper's own bypass switch gets 40, the parameter count, and its program selector 'prst'. The only override is getParameterID under LV2, which names each parameter by its id. The VST3 module answers text for the current value only, and typed text falls back to the host's own reading of the digits in it. That is why "1.2k" or "low shelf" goes wrong.

The fix is to make the forty real parameter objects that can give the text of any value and parse text. They need the same ids as before: the index as text outside LV2, and the name under LV2. No groups, because groups would give the VST3 units and the LV2 description groups they never had. The catch is the bypass. With parameter objects, the VST3 wrapper numbers its added switch 'byps' rather than 40. A switch supplied by the processor is numbered by the hash of its id, and the one-character id "(" hashes to 40. So the processor offers such a switch from getBypassParameter, but only until setPlayHead, the wrapper's first call after setting up parameters. After that it returns null, the wrapper treats the switch as its own, keeps its value after the processor's block, and calls processBlockBypassed. A switch owned by the processor throughout would be left out of the saved record, and hosts would lose the bypass on reopening. That is why I don't just return it permanently.

The first test pins the whole list of numbers in order: the forty hashes, then "40" and "1886548852". It also checks that getBypassParameter on the hosted instance reports "40". I want to check this list against the build from before parameter objects, so bundleFolder gets an override: an environment variable pointing at another bundle. Without it, it still walks up from TRELVANE_VST3_MODULE_FILE to the ".vst3" folder. That needs cstdlib.

The text test asks getText at values other than the current one across gain, frequency, width, angle, level, type, bypass and solo. It then confirms the current text has not moved ("0.0 dB", "2.52 kHz"). Reading is checked with EXPECT_NEAR against the log mapping of 16 Hz to 22 kHz for frequencies, and fixed positions for the rest. The cases cover "k" suffixes, missing units, lower-case names and "+3".

The edge case I care most about is refused text: "loud", "12 parsecs", "0.5 dB" for a frequency, "Bell", "maybe". The host sets whatever value it is answered. So the answer must be the value the parameter already holds, and setting it must leave getValue unchanged. The test checks both.

The bypass test runs varied settings, confirms they change the sound, then switches the bypass on and runs the same signal again. After 960 samples, the 20 ms fade at 48 kHz, the output must equal the input exactly. It saves state, reopens, spins the message loop, and expects the bypass at 1.0 and gain1 at 0.8. The bypass check is the one that would catch a processor-owned switch dropping out of the record.